The send and receive paths for datagrams each carry their own copy of the loop that waits for the socket to become ready, along with its log messages. The copies have already drifted in shape, and any fix to one can easily miss the other. I want this waiting and its diagnostics to live in one place, shared by both paths. Behaviour must not change: the same log messages, the same -1 results, an interrupted wait retried on receive but treated as an error on send, and a spurious wake-up retried in both.

Right now SendDatagram and ReceiveDatagram each run a for(;;) loop around a platform wait call, WaitWritable or WaitReadable, and react to the platform::Wait result. Both log the socket number on a timeout, with a direction-specific message, and return -1. Both log "Error in select socket %d!" on kFailed and return -1. Both log "Spurious return from select!" on kNotReady and go round again. They differ on kInterrupted: the send side logs the select error and gives up, while the receive side silently retries. Any other result breaks out of the loop and the I/O goes ahead.

I plan to move this into one file-local helper in an anonymous namespace. It takes the socket, the wait time and a direction, and returns whether the caller may proceed. The helper keeps the logging internal, so each caller becomes a single early-return line. I would rather pass a small direction enum than two callbacks or a bool. The interrupted case is the one real asymmetry, and an enum keeps it readable at the single branch that needs it. I'll write the dispatch as a switch over platform::Wait, so the compiler can flag a value that isn't handled if the enum ever grows.

One edge needs checking. The old loops fell through to the I/O for any value other than the named failure cases. In the switch, only kReady returns true, and a value that isn't listed would just loop again. I believe platform::Wait has exactly kReady, kTimeout, kInterrupted, kFailed and kNotReady, and I should confirm that in the platform header. The helper also keeps its loop unbounded on kNotReady and on interrupted reads, exactly as before, and I'm not adding a retry limit in this change.

SendDatagram loses its local number, since it no longer needs it for the wait messages. The "Error in writing socket %d!" message after SendTo must call platform::SocketNumber directly. ReceiveDatagram keeps computing number after the wait, because the code that follows probably uses it for its own diagnostics. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

A test with a fake platform layer should pin down the behaviour for each wait result. A timeout on send and on receive should each return -1 with the matching direction-specific message. kFailed should return -1 with the select error message in both directions. kInterrupted should return -1 with the select error message on send, but retry silently on receive, so a scripted sequence of interrupted then ready ends in a successful read. kNotReady followed by ready should log the spurious message once and then complete. The write-error message after a short SendTo should still report the right socket number.